When the free-space wipe finishes, its end note reports free space that no file could reach and what the journal may still hold. It never mentions space that another program took while the wipe ran. If something else writes to the volume during the fill, those blocks are never overwritten, and the user is told nothing about it. A completed wipe should also say how much free space another program took, so the user knows that part of the disk went unwiped. It should say nothing when no one else wrote, or when space was freed meanwhile.

Today the fill writes temp files until the volume is full and flushes the volume. unwipedSpaceNote then joins two notes, the free-space one and the journal one. Nothing compares the volume's free space before and after the fill. So if another program grabbed blocks in the middle, the fill just ran out sooner and reported success with no caveat. I want to read free bytes through io_.freeBytes right after the folder is opened and numTempFiles_ is set, before any file goes. I record whether the volume could tell at all. I measure again after flushVolume succeeds, while our files still exist, so their blocks count as used.

The drop in free space is not all ours in bytesErased. The file system's bookkeeping also eats space: each file's partly used last block, extent and checksum metadata, and on btrfs roughly a percent of the fill. So I allow a margin. It is two blocks per file plus one, plus bytesErased/256, with a floor of 512 blocks, using smallestWrite_ as the block size. Only a drop beyond bytesErased plus that margin counts as someone else's. I report it as the drop minus bytesErased, without subtracting the margin, because once something else is clearly writing, the margin is no longer a good guess of our own overhead. If either reading fails, or free space grew, the field stays 0. A margin is easier than trying to know each file system's metadata exactly.

The new figure lives in FillOutcome as takenByOthersBytes, which needs a declaration in the header along with the two members holding the start reading. unwipedSpaceNote becomes a join of three optional parts with single spaces, so any mix of them reads cleanly. It still returns empty for anything but Completed.

A test should inject a write of 24 files' worth at the fifth write, and expect the exact sentence with the formatted size. A second case should free space mid-fill and a third should have no outside writes. Both of those must give an empty note, which also pins that our own bookkeeping passes unremarked.